The kernel ledger code branches on payload and terminal variants through bare positional indices: constants like kConfigure = 0 and kHostControl = 4, `switch` cases 0/1/2, and name tables indexed by `variant::index()`. The lifecycle name table and payload-kind name table are copied across files, and the unsupported-effect message is written by hand in more than one place. Any reordering or addition of an input or terminal alternative would quietly mislabel or misroute records without a compile error. I want this dispatch to depend on the types themselves, with names and messages coming from one shared source, and with unchanged behaviour.

Right now `build_journal_record` reads `input.input.v.index()` and compares it with `kConfigure`. When a first record is not a configure, it builds the error text from a local `payload_kind_name(kind)` table. `apply_committed_step` switches on `payload.index()` with `kConfigure`, `kStart`, `kResolveEffect` and `kHostControl`, and has a `default` that does nothing for index 3, the external event. The terminal lifecycle comes from a second switch over `terminal.v.index()`: 0 and 1 give Completed, 2 gives Cancelled, and anything else gives Failed. `lifecycle_name` indexes a string array by the enum value. All of this is correct only while the variant order matches the literals. The admission code next door has its own copies of the same constants and names, so the coupling is spread across files.

What goes wrong is silent coupling to declaration order. If a payload or terminal alternative is added or reordered, the code still compiles and then takes the wrong branch. In the terminal switch this is worse, because the `default` catches everything past index 2, so a new terminal alternative would be recorded as Failed with no warning.

My fix is to dispatch on types. For the payload I use `std::get_if<input::ResolvedConfiguration>`, `holds_alternative<input::StartOperation>`, and `get_if<input::ResolveEffect>`. The host-control branch falls through to `cancel_command_of(input)`, which probably returns null for anything that is not a host cancel. I need to check that, because it now runs for external events too, where the old switch skipped them. For a boolean "is this configure" test, `input.input.kind() == input::InputKind::Configure` reads more clearly. The admission file moves to the same `InputKind` enum, so both sides agree. For the terminal I write a small `lifecycle_after` that `std::visit`s with `base::Overloaded`, one lambda per terminal type. That makes a missing alternative a compile error instead of a quiet fallthrough to Failed. I choose this over keeping the switch with named constants because named constants are still just indices.

For names, the error text uses `json::tag_name(input.input)` so the payload labels come from the serialization metadata instead of a second table. That assumes the tag names match the old strings exactly: "configure_operation", "start_operation" and so on. I have to confirm this, because the chain-broken message is user-visible. `lifecycle_name` becomes a wrapper over `json::unit_name` backed by a `describe(json::Tag<OperationLifecycle>)` units table with the same seven strings in the same order. That keeps output identical and lets the enum take part in JSON.

The unsupported-effect refusal in `check_effect_publication` moves to `config::require_host_support(support, kind, &id)`, so its wording lives in one place. The transitions file drops its own `host_lacks` copy, probably in favour of the same helper. Passing the effect id keeps the message specific to this effect. I need to check what wording the helper produces, since this message used to say the effect "is refused before emission", while the transition variant talked about the transition being refused.

Tests should cover these points. A second configure is still refused with ChainBroken. A non-configure first record names its kind correctly in the error, and the start case is the clearest one to check. Each terminal type maps to the right lifecycle, with cancelled versus failed as the key pair. `lifecycle_name` returns the same strings for all seven values. An external event commits without touching `accepted_cancellation`. An unsupported effect still fails with UnsupportedEffect and names its id.